The print dialog asks "印刷を行いますか?" in a confirmation box that shows a question icon. That box should show no icon at all. It should keep the same title, text and OK/Cancel buttons, and the answer should still decide whether printing goes ahead.

Today the kind of box decides only its icon. The kinds are Information, Warning, Error and Confirmation, and there is no kind without an icon. `confirm` always passes Confirmation, so the print question shows the Question icon. I'll add a Plain kind and map it to QMessageBox::NoIcon in `iconOf`. I'll also add a `confirmPlain` that asks the same OK/Cancel question with that kind. Then P_ButtonClick switches to `confirmPlain`, and the check against QMessageBox::Ok stays as it is. I prefer this to a flag on `confirm`. It keeps every existing caller untouched, and it means the test double records the kind, so a test can see which box was asked for.

Any other switch over TMessageKind probably needs a look to be sure it still covers every case. I'll test it two ways. The print-dialog test should record Kind as Plain. A real-box test should check that `confirmPlain` shows Ok|Cancel with NoIcon and returns Ok when Ok is pressed.